Some test and benchmark sources, including the B-spline benchmark, do not follow the project's formatting style. Short loop bodies are wrapped onto a second line even though they fit within the column limit. The files should match the formatter's output so that later edits don't pick up unrelated whitespace churn.

In this benchmark, two single-statement for loops put their body on its own line without braces. One is in the lambda that builds controlPoints(). The other is in BM_GfxBSplineCompute, where each point is fed to AddPoint. The other test and benchmark files have the same habit, and also wrap expressions at a narrower width than needed. The cause is probably that these files were written or formatted under different settings, likely a shorter column limit and no permission for short loops on a single line, rather than with the current formatter configuration.

I want a whitespace-only reformat and no behaviour change. Both loops keep the same statement, the same kControlPoints bound, the same jitter and seed, and the same AddPoint calls. I'll let the formatter drive it across all the affected files rather than hand-editing, so they stay consistent. No new test is needed. The check is that everything still builds and the benchmark and tests run unchanged, with a formatter dry-run reporting clean.